Looking up an entry by name in the zip reader scans the whole name list every time. Extracting text from an archive with a very large number of entries, where every slide or sheet is looked up in turn, therefore takes quadratic time. Name lookups should cost about the same no matter how many entries the archive has. Duplicate names must still resolve to the first matching entry, as they do today. Reading an entry into a string should also avoid needless per-byte work.

Today `has` and `entry_data` both run `std::find` over `names` and, in `entry_data`, turn the iterator position into an index into `entries`. That is fine for ordinary documents. The pptx and xlsx extractors, however, call `read` once per slide or sheet. Many central-directory entries can share one local header, and the test builder is gaining aliases to produce exactly that. So an archive can hold a huge number of entries at little cost in file size, and one linear scan per part makes the whole read quadratic.

I'll add a private `std::unordered_map` from name to the index of its first entry, filled in `parse` just before each entry is appended. I use `emplace` so that a later duplicate does not overwrite the earlier one. That keeps the current first-match behaviour of `std::find` instead of silently switching to last-match. A small private `find` returns a pointer into `entries` or null, and `has` and `entry_data` both use it. The `names` vector stays, since other code probably still uses it. The map must be cleared wherever `entries` and `names` are cleared, in `open_file` and at the top of `parse`, so that a reopened or failed reader never returns stale indices. Since the map holds indices rather than pointers, later reallocation of `entries` does not matter. While I'm here, the string overload of `read` can copy the bytes in one bulk assign from `data()` and `size()` instead of going element by element through the iterator-pair assign.

Tests should check that duplicate names still return the first entry's data. They should also check that an archive of many aliased entries reads every part correctly. The new pptx bomb test covers the aliasing path end to end.